When the data folder is on a removable disk that has been pulled, the program treats the missing or empty folder as a first start. It makes and seeds a new folder there, and later saves can land over the user's real files once the disk returns. At start it should recognise that the folder is away and leave it alone. It should tell the user once, and also say how to begin afresh on purpose.

`AwayAt` only calls an empty folder away when this run has already seen it holding files under a different device and inode. At start nothing has been seen yet, so a missing or empty folder looks like a first start and gets made and seeded. The seen map lives only in the process, so I need evidence from outside it. The settings file's Misc/version stamp, which every start writes, gives that. A data folder that is itself a link also counts, and `lstat` catches it even when its target is gone. In either case I run `HeldFolderAway`, which passes `heldBefore` so that an empty folder counts as away.

I read the settings raw with `NoExpansion`, and only when the file exists and `storeguard::WhyUnreadable` has no objection. The text reuses `DataFolderAwayText` and adds a line on moving the settings file aside to get a new, empty folder. `OnInit` notes the folder as held before and says it once. I still need to check that the start skips `PrepareDataFolder` when the folder is away. A test should pin three cases. A stamped settings file with a missing folder gets no seeding and one box. The same holds for a stamped file with an empty folder. A new settings file still counts as a first start.